Parts of the codebase no longer match the project's automatic formatting. Several lines run past the line width the other lines keep to, one file has a stray blank line, and some trailing comments are out of alignment. Bring every file in line with the formatter's output so that later diffs show only real changes.

In this test, the trailing comment after the `completeChapter` call sits one column further right than the comment on the `updateChapterMetrics` line just above it. The formatter aligns trailing comments on consecutive lines, so it would move that comment. That makes the file noisy to touch, and the same drift shows up in other places: long `QStringLiteral` expressions, `StorageError` throws, signatures, the chapter seeding in the in-memory store's constructor, and a one-line `fileNameForChild` body are all wider than the formatter now allows.

I will run the formatter over the affected files rather than edit by hand, so that the result is exactly what it produces and stays stable on later runs. Behaviour must not change. Only whitespace, line breaks and comment placement move, and the one new comment on `fileNameForChild` only notes that it does not check the id. The existing tests, including this one about ch2 staying in progress with a best cpm of 20, should pass unchanged. A formatter check in CI would probably keep this from drifting again, but that still needs a look.